The benchmark data helpers can write work files and the appointment archive, but they have nothing that writes a client's services file. The new year-overview benchmark needs thousands of realistic, reproducible services files to measure how long the screen takes to fill.

The helper file already has writers built on writeRecords that fill each record from a QRandomGenerator, and writeWorkFile is one example. Services have no such writer. The year-overview measurement wants 20 000 of these files with six services each, and it passes each file's index as the seed, so the helper has to take a seed and hand it on to writeRecords. Without that, every client would get the same generated file. The values should look like the ones the services screen stores. Dates go in dd/MM/yyyy form, spread over three years starting in 2024, so the overview's year combo has several years to offer. Times are whole hours between 8 and 17, zero-padded. Amounts use a comma and two zero-padded decimals, since that is what the decimal parsing has to accept.

I keep Servizi and Agente as fixed strings because the overview probably only counts services and sums amounts. The date base is captured by reference, which is fine because writeRecords runs the filler before the function returns. A test should check that two seeds give different files and that every Importo value parses as a decimal.